The join survey works out a series' layout with its own arithmetic: how many segments a split writes, how big each one should be, and what header each carries. Split and recovery each have their own copy of the same rules. The survey's copy can go wrong for large values. A first segment of any length feeds the payload, so `p * (count - 1)` and `payload * (number - 1)` can wrap in 64 bits. The survey should then judge segment sizes by exactly the layout the split writes, so that a join never reports correct segments as wrong, or wrong ones as correct.

Today `fullPayload` tests a candidate payload with `p * (count - 1) < size && (size - 1) / p < count`. The candidate comes from `job.firstSegmentBytes` less `kFullHeaderSize`, or from a present middle segment less `kShortHeaderSize`. A join takes P from a first segment of any length, so that product can wrap and let a wrong P pass. `surveySeries` has the same risk in `payload * (s.number - 1)`. For a segment numbered past the count, `job.fileSize - before` underflows and gives a huge expected size instead of a plain mismatch. The header choice `s.number == 1 ? kFullHeaderSize : kShortHeaderSize` is written out twice in this file, and split and recovery repeat it.

The layout rules now live in one shared place next to the header encoding: header bytes per segment, segment count as a rounded-up division with no sum that can wrap, payload of segment n (0 past the end), and payload carried by a segment of a given size on disk (0 when it is no longer than its header). I want `fits` to reduce to "the segment count of size over p equals count". That is exact for every 64-bit value and says the same thing as the old pair of bounds. I keep the `p == 0`, `count == 0` and `count == 1` guards as they are. The candidate checks drop their explicit `> header` tests, because a payload of 0 already fails `fits`. The expected size becomes header plus the payload of segment n. The closing total for an unsized payload becomes a sum of payloads in each segment. I could patch each overflow locally, but the split loop, `SplitRecovery`'s `payloadOf` and the scramble limit all share the same rules. One definition keeps them from drifting apart.

The case of segment 0001 being shorter than its header stays as it is. It still expects the full header and marks a present segment `kWrongSize`. The middle-segment loop now asks for the header by `s.number` instead of assuming a short header. That only matters if a non-first entry could carry number 1, which probably cannot happen.

Tests should pin down a few things. A first segment so large that the old product would wrap should no longer produce a false fit. A last segment shorter than P should keep its exact expected size. Any segment numbered past the count should expect only its header. Segments whose sizes add up to the file size should not be flagged when no payload can be inferred.